When a user cancels a backup or restore, the window shows the outcome as an error. When the run itself says the database is unchanged, it should show that as plain information instead. A server that stops answering mid-run also leaves the program disconnected without its usual lost-connection handling. The user needs to see the true state and be able to go on working.

Today RunBusy catches every RunError and hands its text to ShowError. A RunCancelled is a RunError, so a cancel lands in the error box too. After a run, the program's lost-connection handling starts only if the lost flag was set, the data module is not connected, and programs is set. The run's work now looks at the server afterwards. If the server does not answer, it leaves the data module disconnected on purpose, and lost may never be set then. So I also start that handling when the connection is remote and the module is disconnected.

Not every cancel text states the outcome, so I route by saysState(). A cancel that says the state goes to ShowInfo. Any other cancel still goes to the error box, and the catch for RunCancelled has to come before the one for RunError. Hooks() should now pass the window's step callback on to the run, since the runs report named steps. A test should pin down that a cancel with a stated outcome shows information and no error.